The test file for positions, pitches and note lengths is longer than it needs to be. The position-text test repeats near-identical expectations, one line per case. The note-length test asserts each wrap separately. Halfway down, the file closes its namespaces and at once reopens them for no reason. The tests should check exactly the same behaviour but read as compact case tables, with one namespace block. When a case fails, the output should still say which input it was. This keeps the suite easy to scan and extend, in line with the neighbouring test files being tidied the same way.

Right now PositionText.BarsPlusAndReducedFractions makes five separate EXPECT_EQ calls to PositionPlainText on a 4/4 riff. Each pairs a tick count with the text it should produce: 0, 1024, 1280, 384 and 1024+17. I'll turn that into a loop over an initializer list of std::pair cases, destructured with a structured binding. Sibling files are getting the same treatment, for example the ValueText test. Inside the loop the failure message would otherwise lose which case broke, so I stream the ticks value after the EXPECT_EQ. The first pair has to be written as std::pair{0, "0"} so the element type can be deduced. The rest can be brace-initialised. The text side is a const char*, and comparing it to whatever PositionPlainText returns should behave as the literal comparisons did before. That is probably a std::string. The PositionParts checks after it stay as they are.

NoteLengths.LengthenAndShortenWrap has four scalar checks. I'd rather collapse them into a single comparison of two std::vector<int>, so one failure shows all four results side by side. I considered a loop there too, but the cases mix two functions, and a vector compare stays direct. The extra parentheses are needed because of the commas inside the macro. The file probably needs <vector> reachable, which I should confirm.

The `} // namespace } // namespace zel namespace zel { namespace {` sequence between PitchNames and StaffPitch just splits one anonymous namespace block into two. Merging them changes nothing. No test gains or loses coverage here, so the only real check is that the suite still compiles and every case still passes with the same expected values.